Regular-expression searches are slow on large trees because every line is handed to the expression matcher. Only queries that are plain literals get a fast byte search first. Yet most real patterns contain fixed text that every match must hold. Examples are `\bxyzzy\b`, `(?i)\bword\b`, `abc+d` and `[abc]def`. The search should look for that text first and run the full matcher only on lines that contain it, including under a leading case-insensitive flag. It must never skip a line that could match, or results would silently go missing.

Today this file's public job is `translate_expression`, which turns a query into the matcher's form. The search side builds `compiled_` and decides `literal_` only from `compiled_.compiles()` and `is_plain_literal(query)`. So a query that is almost literal, with a word boundary, an anchor or a class, gets no prefilter. I want a function next to the translator that reads the query and reports the text every match must contain, plus whether it compares without case. The search side can then hunt for that text with a byte or case-folded search before calling the matcher. I also want a public byte-rarity guess so that side can pick which byte to scan for.

I am deliberately not parsing the full grammar or reasoning about alternatives inside groups. I only walk the top-level sequence and collect runs of adjacent literal characters, keeping the longest run. Ties go to the run with the rarer bytes. Anything I do not understand ends the current run, which costs speed but never correctness. A `|` at the top level means no text is required, so I return empty at once. Groups are skipped whole, so `(foo|bar)baz` yields `baz`. For that I need a small scanner that finds a group's closing parenthesis while stepping over escapes, `\Q…\E` and bracket classes, including a leading `]` or `^]`.

Quantifiers need care. For `*`, `?` and `{0,…}` the preceding character may be absent, so I drop it from the run before ending the run. With `+` or `{n}` where n is above zero, the character stays, but what follows need not come right after a single copy, so the run still ends there. A lazy `?` suffix is consumed. A `{` that does not form `{n}`, `{n,}` or `{n,m}` is an ordinary character in RE2. So `x{,3}` should come out as the literal `x{,3}`. `\b` and `\B` match no character, so the text on both sides stays one run. A backslash before ASCII punctuation is that punctuation. Other escapes, such as `\d`, `\x41`, `\p{…}` and octal, end the run and have their operands skipped, since I am not decoding them. `.`, `^`, `$` and classes (including `[:alpha:]` inside them) end the run. Multi-byte UTF-8 characters are added whole using `char_length`.

Case folding is the subtle part. A leading `(?…)` flag group applies to the whole query, so `(?i)` at the very start sets folding. A flag group later on, like `ab(?i)cd`, changes the rules for the rest, so I stop collecting there. A scoped `(?i:ab)` is just a group and is skipped. Under folding, the finder compares ASCII case only. So non-ASCII bytes end the run, and so do `k` and `s`, because those fold to characters beyond ASCII. That is why `(?i)desk` must give `de`. Folding is recorded in the result so the finder knows to compare without case.

The header needs the result struct and both declarations. The search code needs a finder that uses the literal, probably replacing or extending the `literal_` decision in `Search`, and it needs `<cctype>`. I still need to check how it feeds candidate lines to the matcher.

Tests should pin down each rule against the expected text and fold flag. That means boundaries kept adjacent, anchors ending the run, and the optional versus required quantifiers (`abc*`, `ab?c`, `abc+d`, `x{0,3}yz`, `a{2}bc`). It also means the non-repetition `{`, group and class skipping, escaped punctuation, `\x` ending a run, and `\Q` ending it. Both flag placements belong in there, along with the k/s and non-ASCII folding cases and the empty results for top-level alternation, `a|`, and pure class or shorthand queries.